Before running the history clean-up, the confirmation dialog only asks a generic "are you sure?". The user can't tell how much will be permanently erased. The question should say how many rows each kind of removal would delete, and the total, so the user can decide knowingly. The counts must match what the clean-up then actually removes.

Right now the Panel_optimize handler in Page_Avancee::relie asks Messages::Confirme_Effacement with the plain "clean question" text and emits Optimise_Demande on yes. Nothing tells the user the scale of the deletion. The counting belongs in Recherche, next to Optimise, as a const pass over the same rows that mirrors its steps. A row is counted by the first step that would erase it. That avoids running Optimise on a copy, and it keeps the history untouched until the user agrees. The page builds a "clean count" text with orphans, rows without keyword, rows older than three years and failed searches, plus their sum. It puts that text ahead of the old question. The count is only done when Historique, Mots and Sites are all present, so a missing one falls back to the old question. The slimmed rows (allege) are counted but not shown, because they are not erased.

The "clean count" string needs entries in each language with five placeholders. The test that checks the refused clean-up's text must now expect the count prefix with all zeros. Tests should pin three things. Counting leaves the history unchanged. The count matches Optimise's bilan, on a fixed case and over random data. The dialog starts with the localized counts in French and English.